The window's keys, its context menu, the key help and the key lines in tooltips each keep their own list of commands. The context menu spells out every item by hand: its label, its shortcut text (some fetched by key name, others written out literally, such as "F11" and "Ctrl++"), when it is enabled and what it runs. Adding or renaming a command means editing several places, and the menu's shortcut column can drift from the keys that actually work. I want each command described once, so that the menu, the keys and the help all follow from that one description and always agree.

Right now `Form1::buildContextMenu` builds the menu one item at a time. For each item it calls a local `addItem` helper with a translated label, a shortcut string and an enabled flag, then connects the action to a member function. "Passo avanti" is enabled only while `ChH` holds. "Esporta tracce…" follows `Pc7->visible()`. The zoom items depend on `fullScreen()`, `zoom()`, `kZoomSteps` and `zoomFits`. The full-screen item is made checkable by hand. Separators sit wherever the code happens to put them. The key side has the same problem: `keyPressEvent` has its own list of repeating keys, and `runKey` has a switch. So one command's facts are spread over the menu, the key handler, the key help and `keyTip`.

My plan is to move all of this into a `Commands` object owned by the window, driven by a single command table. Each `CommandRow` holds the command, the menu label, a menu group, an optional `enabled` predicate that takes the window, a `dialog` flag, and the data the key side needs, such as `repeats`. Form1 keeps only thin `keyPressEvent` and `contextMenuEvent` overrides that forward to it. I could have kept the menu in Form1 and looked each row up by command, but then the menu would still choose its own items and order. Deriving both from the table is the whole point. The menu keeps its names: the context is still "Menu" and the object name is still "contextMenu".

For the menu build, I collect the rows that have a nonzero `menuGroup` and `stable_sort` them by that number, so rows with equal numbers keep their table order. I put a separator wherever `menuGroup / 10` changes, but never before the first item. The Colours row is a placeholder: at that position the window's `addPaletteMenu` inserts its submenu, so the palette stays in Form1.

The new `addItem` takes its shortcut text from `keyName(row.command)`. That fixes the literal strings drifting from the real keys, provided the key table now covers F11 and the zoom chords. That still needs checking. A row with no `enabled` predicate is always enabled. The FullScreen row gets the checkable treatment inside `addItem`. Rows marked `dialog` still run through a queued `invokeMethod`, so a dialog opens only after the menu has closed. Every triggered item goes through `run(c)`, the same path the keys use.

The moved functions, `showContextMenu`, `showAbout` and the context-menu handler, now reach the window through `w_`: its parent, `sceneFont`, `windowIcon`, `isAncestorOf` and `client`. `contextMenu_` moves over as well. Form1's header loses the menu, key help and key-tip declarations and gains `commands()`. The constructor creates `Commands` after layout and events are set up. The old `runKey` cases, `keyTip` and the key help need to move into `run` and the table. Anything that called `Form1::runKey`, `keyHelp()` or `keyTip` has to be updated to go through `commands()`.

Tests should check the following. The menu's items, their order and where the separators fall match the table. Each shortcut column matches `keyName`. "Passo avanti" is disabled unless Hold is on. "Esporta tracce…" follows whether `Pc7` is visible. The zoom items are disabled in full screen and at the ends of the zoom steps. The full-screen item is checked exactly when the window is in full screen. Triggering a dialog item opens its dialog only after the menu has closed, and "Informazioni" still opens the "about" box. Pressing the Menu key twice must not stack two menus.